Several places in the code still hold Core Foundation objects through hand-written release calls or small one-off guard classes, such as the folder item code's own URL releaser, even though the project already has a shared owning wrapper. This duplication should go, so every Core Foundation object is released the same way on every exit path.

Right now `bundleFolder` takes the URL from `copyURL(CFBundleGetMainBundle())`, checks it against nullptr, and then builds a local `URLReleaser` whose destructor calls `CFRelease`. That guard protects the early return when `CFURLGetFSRef` fails, but it is a private copy of what `CFOwned` already does elsewhere, for example in `BundleReader`. I will build the URL straight into a `CFOwned<CFURLRef>`, test it with `!url`, pass `url.get()` to `CFURLGetFSRef`, and delete the `URLReleaser` class. I also add the include for `AppInterface/CFOwned.h`.

Behaviour should not change. A null URL still returns nullptr without any release, and a URL that fails conversion is still released before returning nullptr. This matters because `CFRelease` must never receive null, and `CFOwned` presumably skips a null pointer, which I should confirm. The same clean-up applies to the plug-in bundle and bundle reader code. A test should cover both null returns and the normal path that yields an `aFolderItem`.